The command that reads product bytes for record numbers listed in an input file keeps the current line's number in a file-level global, shared between the line parser and the sender. Each invocation should carry its own number. The line-driven write body now passes a per-command value, and this command should use it.

Right now `OdczytBajtow` hands `CialoZapisuLiniami` two plain callbacks. `NumerZLinii` parses field 1 as a word into the namespace-level `Numer` and puts it into the parameters. `Odczyt` then runs the `OdczytBajtuTowaru` request and writes `Numer` into the result line. The two share state only through that global, so the value survives between calls and is hidden coupling. The line body is becoming a template over an optional per-line value that both `Pola` and `Wyslanie` receive by reference. The shared `NumerJakoParametr` already does exactly what `NumerZLinii` did, and the product-readout command is moving the same way.

So I drop the global and the local parser. `Odczyt` takes `uint16_t& numer`, and `OdczytBajtow` keeps a `numer` on its stack and passes it alongside the struct. The request, the unsupported-command check and the output fields stay as they are. A test should confirm that each input line still produces its own number followed by the answer byte, and that a bad line still stops the loop with a line error.